The camera simulator always applies any set request it receives. There is no way to make it act like a camera that silently ignores a set request. We want an option, given on the command line as `--drop-sets`, under which the simulator still logs each incoming set request but leaves every device unchanged. With that, the finder's handling of a camera that never takes a change can be tested.

Today the simulator takes a set request built from the finder's device table (the existing test that changes the named device checks this) and rewrites the matching device. The simulator records each datagram it receives as a hex line in `Received()`. I want a `dropSetRequests` flag on `SimSettings`, also reachable as `--drop-sets` through `ParseCamsimArguments`. When it is set, the simulator still logs the request but skips the change. I keep the logging because tests can then tell "never arrived" apart from "arrived and was ignored". A dropped request should not behave like a lost packet. Other request types should probably be unaffected, though I still need to check where the set handler branches.

The test sets the flag and queries so the table is filled. It builds a set request that renames the device with caption MAC 02005e0000ab and sends it. It then waits until exactly two datagrams are logged, the query and the set. The second entry must equal `sim::HexLine` of the request bytes. Device 1's name must still match `SampleDevices()`. I also check that `--count 1 --drop-sets` parses with the flag set, so the command-line path is covered along with the behaviour.